When the tests run as root, for example from a checkout in root's home folder, the child that drops to the unprivileged user can fail. It fails because it can no longer open the program's own archive to read the message catalog. Tests that run unprivileged should work wherever the checkout lives.

Right now DropPrivileges only calls setgid and setuid to kNobody and checks that geteuid equals kNobody. After that, the first message lookup in the child opens the archive behind the catalog. The nearby comment in OpenDescriptorCount says that lookup opens the archive and that it then stays open. Because the catalog lives in the test program's own archive, the nobody user may not be able to reach it once the checkout sits under root's home. The lookup then fails, and the test looks broken for reasons unrelated to what it checks.

I plan to warm the catalog with a single GetCodeText call (FILE_OPEN_ERROR is fine) before giving up the ids, while access is still allowed. The sibling file-utils test does the same thing before forking. Doing it inside DropPrivileges covers every caller and avoids changing each test. The archive staying open probably matters to descriptor-count checks, so I should confirm OpenDescriptorCount's baseline still holds.